Opening a video reports its result as a plain int, with the outcomes kept as loose constants beside it. Nothing stops a caller, a fake source or a test from storing, passing or comparing an arbitrary integer where an open result belongs. That is easy to get wrong, and it also hides which outcomes exist and what each one means. The open result should be its own strongly typed set of outcomes, used everywhere an open result is returned, stored or checked. Each outcome should be documented with the case it stands for, so the user-facing messages can be mapped reliably.

Today VideoSource::open returns int, and the outcomes live in an unscoped enum whose enumerators (kVideoOk, kVideoBadFormat, and so on up to kVideoNoDecoder) convert silently to int. FfmpegVideoSource::open, openResolved and the helper openInputResult all return int. Nothing in the signatures ties those ints to the enum. The fake source in the playback tests keeps a std::map<std::string, int> of results, and the expected results in the FFmpeg tests are typed int. The compiler therefore checks nothing: an FFmpeg error code could be returned by mistake, or a result compared against an unrelated number, and everything would still build.

I want to turn the enum into a scoped enum class VideoOpenResult with the same numeric values, 0 through 7, and make it the return type of open everywhere. Keeping the values costs nothing and keeps any code that still casts predictable. The short enumerator names Ok, BadFormat, NoMemory and so on read well once qualified. I also want to sharpen the comments on each enumerator, for example that BadFormat covers text, noise and empty files, CannotOpen covers missing files, folders, FIFOs and any other failure, and NoStream covers audio-only files. That way the mapping to the user's messages is documented where the type is declared. The comment on open should also say that a Windows-style path is resolved.

The alternative would be to keep int and merely annotate it, or keep the unscoped enum as the return type. A plain enum return type would still accept implicit conversion to int in comparisons, though it would also catch a raw FFmpeg error escaping. The enum class does catch it. That matters most in openResolved, where avformat_find_stream_info hands back a negative error that must be turned into NoMemory or NoFileInfo, never returned as is.

Edge cases: the message mapping has a fallback for "any other failure", and the playback test exercises it with -12. With an enum class that value has to be built with static_cast<VideoOpenResult>(-12). The mapping code probably switches over the enum and needs a default branch that still yields the generic "映像オープンエラー" message; I need to check it. Streaming a result into a gtest failure message needs static_cast<int>, since an enum class has no output operator. The weak-guess rewrite in FfmpegVideoSource::open, which turns NoFileInfo, NoStream or NoDecoder into BadFormat, just needs qualified names.

What else changes: NullVideoSource, FakeVideo and its results map, FfmpegVideoSource's declarations in its header, and wherever the playback session calls open and maps the result to a message. That last spot still needs a look for any int variable that stores the result.

For tests, the FFmpeg suite should keep pinning each failure to its outcome, now as VideoOpenResult values: missing file, folder and fifo give CannotOpen; text, random bytes and empty files give BadFormat; /proc/self/mem gives ReadError; an audio-only wav gives NoStream; an unknown codec tag gives NoDecoder; and the allocation limit gives NoMemory. The playback test should keep checking each outcome's messages, including the out-of-range fallback. Since the behaviour is unchanged, these should pass as before. The real gain is that a mistyped result stops compiling.